A volume whose allocation blocks are 64 KiB or larger cannot be read today: opening any file on it fails with an out-of-memory result, because each fork's buffer is capped below one allocation block. Such blocks are normal on large volumes. For example, a 5000 MB volume made by our own formatter gets blocks over 64 KiB, so files on big disks are unreachable. Opening and reading files on these volumes should work like it does anywhere else, for any read size. The tests should cover that, with the result codes expressed in the engine's typed result enums.

Right now `OpenMacFile` allocates one allocation block per fork through `TransferBuffer(allocBlockSize_)`. The comment there says a transfer buffer holds at most 65535 bytes. So when `allocBlockSize_` is 64 KiB or more, the buffers come back null, the file is released and `kNoMemory` is returned. The existing test `AllocationBlocksOf64KiBHaveNoForkBuffers` enshrines that refusal. It edits an MDB to claim 65536-byte blocks and expects `kNoMemory`. That is a limit of the buffer helper, not of HFS. Allocation block size grows with volume size, so large disks become unreadable.

The fix is to stop drawing fork buffers from the capped transfer-buffer pool and let each `ForkState` own an ordinary growable byte buffer sized to the allocation block. The open check then becomes `!buffer.empty()` instead of a pointer test, and `IsOpen` follows the same pattern. I considered reading in pieces smaller than a block so the cap stays. But every fork position calculation assumes a whole block is cached, and splitting that would touch far more code for no gain. I also considered raising the cap inside `TransferBuffer`, which other callers probably share. That widens the blast radius, so I leave it alone.

The existing test's setup no longer proves anything useful. Hand-editing the MDB to 65536-byte blocks with six blocks and emptied extent records makes a volume that is only good for showing a refusal. It would not hold a real file worth reading. I'd rather build a genuine large volume. I can create a 5000 MB blank image, attach it in a `DiskContext`, and run `InitializeWholeDisk`. Then hfsutils copies in a 300000-byte pattern file, which is independent of our code. After mounting, the test asserts that `AllocBlockSize()` is above 65536, so the case truly exercises oversized blocks. It then reads the whole data fork with piece sizes of 1000, 65536 and 1 MiB and compares each result to the pattern. The three sizes cover reads smaller than a block, reads that do not divide the block evenly, and reads spanning more than one block. The 300000-byte file is larger than one block. A 5000 MB sparse image should be cheap, though I'll keep an eye on it.

Alongside this, the result codes across the engine move to scoped enums: `MountResult::kOk`, `FileResult::kOk/kNotFound/kNotAFile/kFailed`, and elsewhere `WalkResult` and `SearchResult`. This file's tests must follow. Fork reads and seeks still return `int64_t` byte counts with the failure code mixed in. So I'll define `kFailed` as `static_cast<int64_t>(FileResult::kFailed)` for the seek table and for the read/seek failure expectations. The close comparisons use the enum directly. The seek table stays otherwise identical, just reflowed to fit the new name.

While I'm here, `Seeks` currently closes the file without checking the result. It should expect `FileResult::kOk`, as the other tests do. `OpenAndCloseFailures` still pins the same behaviour under the new names. Reads and seeks on a never-opened or closed file fail, and a second close fails. Opening with write, create or truncate flags is still refused with `kFailed`.

The `mdb_layout.h` include only served the MDB edits, so it goes. The formatter and disk-context headers come in. `HfsImageEditor` and `CopyOfVolume` remain in use in `ClosingAReadOnlyFileWritesNothing` or elsewhere, so their includes stay.